When a path walk creates missing folders, the caller's `before_making` check is supposed to run before anything is made inside a folder the walk did not create itself. Today that only happens when the walk's own attempt to create a folder finds it already there. If another user places a folder inside one the walk just made, the walk steps into it and creates more folders there without asking the caller. The same gap applies when the path ends at such a folder. Every folder the walk enters after it starts creating, and that it did not make, should be judged before it is used.

Right now `walk_path` keeps an `owed` flag, which starts true when `rules.before_making` is set, and a `raced` flag. When a component is missing, it tells the hook once (if owed) and then calls `mkdirat`. On success it records the folder in `made`. On `EEXIST` it sets both `owed` and `raced`, so the next creation, or a path that ends at a folder, triggers another `tell`. The only way a folder counts as "someone else's" is that one `EEXIST` result.

That leaves a hole. After the walk creates a folder and moves into it, the next component may already exist because someone planted it in the meantime. The walk then finds it with an ordinary open rather than through `mkdirat`. No `EEXIST` occurs, so `owed` stays false, and the walk goes on creating folders inside a folder nobody judged. The fix is to attach the judgement to entering a folder instead of to the `mkdirat` result. I will track `making`, set once the walk first reaches the create branch, and `made_next`, set only when `mkdirat` succeeds. Each time the walk descends into a folder, if it is making and did not create that folder, `owed` goes back to true. `made_next` is cleared on every descent. `EEXIST` now just falls through without throwing, and the descent rule re-arms `owed`. The end-of-walk check becomes `making && owed`, and `raced` goes away.

Edge cases need a look. A ".." after the walk starts creating probably counts as entering a folder the walk did not make, so the hook will run again there. That is conservative but correct. If `mkdirat` succeeds and the entry is swapped before it is opened, `made_next` still trusts it. I should check whether anything else reads the old flags.

Tests should plant a folder inside a freshly made one before the walk reaches it, then confirm the hook runs with that folder before anything is created in it. The same setup should also cover a path that ends at the planted folder. A plain walk through only newly made folders should still call the hook exactly once.